Error reasons are carried as std::string, so every place that builds or reads a failure message converts to and from QString by hand. That adds noise and risks mangling non-ASCII file names. Error text should be able to stay a QString from where it is made to where it is shown.

In this file, refuse builds a QString message and calls toStdString before handing it to fail. When renameNoReplace fails inside renameAll, the code rolls back the finished renames in reverse order and then wraps renamed.reason() in QString::fromStdString. So each message makes a round trip through std::string. The other callers do the same dance: checkList, the take renaming code, and dbError in the settings database. The cause is that Error's reason is a std::string. I am changing the reason to a QString at its source, rather than hiding the conversion in a helper like the take code's local text function. Callers then pass QString directly, and that helper can go.

Everything that consumes reason() has to follow. isBusy is one example: it now tests with QString::contains against kBusyReason instead of std::string::find. Other spots that still expect std::string probably need a look. A test should check that refuse keeps the "Nothing was renamed: " prefix and that a file name with non-ASCII characters comes through the failure reason unchanged.